The free space chart is built on Qt Charts: a chart view, date and value axes, line and scatter series. That pulls in a whole graphics scene and module for a few lines, a dot and some labels. I want the chart drawn directly on a plain widget while keeping what it shows now. The date axis should keep its first, last and, for longer spans, middle day in the locale's short format. The value axis should keep its locale-formatted labels. Pointing at the chart should still label the nearest day. Axis layout and mapping should be testable without painting.

Today the view is a QChartView subclass, and Qt Charts decides where the plot sits, how the axes are labelled, and how a value maps to a pixel. The screen test relies on that too: it calls mapToPosition on the chart and mapFromScene on the view to find where to move the pointer. Once the view becomes a plain QWidget that paints itself, nothing supplies that geometry any more. So I need tick placement, plot-area layout and value-to-pixel mapping written as plain functions that the view and the tests can share.

For the date axis I take the first and last local days from the Calendar and count the whole days between them. I add the middle day only when dateTickCount(span) asks for three. The end marks stand at the series' own first and last instants, so the line starts and ends exactly on them. The middle mark goes at calendar.startOfDay of its day. Labels use chartAxisDateFormat. Value marks come from ValueTicks: first plus i times step, labelled with locale.toString to the tick's decimals, so Germany gets a comma.

The plot area is what is left after the labels. On the left it reserves the widest value label plus chartLabelGap and chartTickLength, or half the first date label if that is wider, since that label is centred on its mark. On the right it reserves half the last date label, but never less than one pixel. The top gets half a text line because the top value label is centred on its mark. The bottom gets the mark, the gap and a line of text. Width and height are clamped at zero so a tiny view gives an empty rect, not a negative one. I could have asked QFontMetrics inside the layout code, but passing widths in keeps it pure. The mapping handles a zero time or value span by centring at 0.5, not dividing by zero. timeAt returns xFirst when the plot has no width.

The header needs the declarations and the QPointF and QRectF includes. The widget needs a paint event and a mapping built from caption2Font metrics, and the Qt Charts includes go. The chart should expose its drawing and a way to map a value to a position, so the screen test can check runs and the warning line instead of series. Unit tests should pin down two versus three date marks, German decimals, the plot-area margins, and that position and timeAt agree.